Some script API entries no longer have an engine function behind them because they are deprecated. Today such names are still registered with an empty function. Scripts that call a deprecated name should get a log line such as "Warning: X is deprecated!" and carry on.

Right now RegisterScriptFamily hands every entry to host.Register, including entries whose function is empty. Each Lua global then goes through Dispatch, which pulls the vk_EngineFunction out of an upvalue and presumably calls it. What happens with an empty function there still needs checking, but it is probably not a clean outcome. I want a deprecated name to stay callable from scripts, log one warning line per call, ignore its arguments and return nothing. So the host interface gets a second registration path that takes the name and a fixed line. The Lua host stores the line as a string upvalue on a small C closure, Notice, which passes it to LogLine. I prefer this over keeping a stub engine function for every deprecated name, or adding a message argument to Register, because the line is fixed when the entry is registered.

An exception must not cross Lua's C frames. Building the std::string or logging it can throw, so Notice swallows everything. If there is no state, RegisterNotice returns early. The test fake host has to implement the new pure virtual; it can record notices in a map. A test should check two things: an entry with a null function ends up in notices with the exact text "Warning: <name> is deprecated!", and it does not end up in registered.